Identifiers across the code spell the word "colour" in British English, while Qt, our own `ColorValue` and calls like `palette().color()` use "color". Code with both spellings is harder to search and easy to misspell. Identifiers should use "color" consistently, and behaviour should stay exactly the same.

In this test file, the step helper that sets a label's foreground colour is called `colour`, but right beside it sit `QColor`, `palette().color()` and `setColor`. Elsewhere the chooser interface `ColourChooser::chooseColour`, `QtColourChooser`, `FittingLabel::textColour`, the monkey event's `colour` field and several test helpers and locals carry the British spelling too. I'm renaming the identifiers only. Comments and the data-row names, such as "new colour" and "colour back", stay as prose, because those are human-readable text and not symbols anyone searches for.

Here I rename the `colour` step factory to `color`. Its uses in the data rows and in the direct call `color(ink)(&label)` have to follow. The lambda body keeps setting the palette the same way. The other files need matching renames in the same change, or the build breaks. That matters most for the virtual `chooseColor` and its overrides in `QtColorChooser` and `FakeColorChooser`. A misspelled override would fail to compile because of `override`, which is a useful guard. Nothing new needs testing: the existing tests should pass unchanged, and that confirms the rename kept behaviour.